The shell test that checks each key acts once, and that debug keys work only in debug mode, breaks whenever the debug dumps change shape. Today it expects M to print exactly ten lines and Z exactly six, so adding or dropping a field in a dump fails a test that is about key handling. I want that test to check only that M and Z print something, and leave the dump's exact content to the tests that describe the dump, so harmless output changes stop breaking it.

The helper afterKey runs one Playing pass with a key pressed or held, then returns a vector of fields. The first field is the number of newline characters in the captured output. The table in KeysActOnceAndDebugKeysOnlyInDebugMode compares each key's vector against the "still" run with no key, and says which field should move and by how much. For M that is field 0 going up by 10, and for Z by 6. So the key test really pins the line count of whatever M and Z dump, and that is a detail of the dump code, not of key handling. Field-by-field checks of the dump probably belong to the Dump tests.

I will keep the helper and the table and change only what field 0 means. It becomes whether any newline appears in the output at all, 1.0 or 0.0. With that, both M and Z expect a change of 1. The other option is to drop the output field entirely. That would lose the check that the debug dump keys do anything visible, and that the non-debug keys print nothing. The helper's comment must change from "the newlines printed" to "whether a line was printed".

This relies on the "still" baseline printing no newline. That is probably true because the other keys expect field 0 unchanged, but I should check it: if the baseline printed a line, M and Z would show a delta of 0. The test should still catch a key that prints when it shouldn't, such as X or SPACE outside debug mode, and a debug key that prints nothing, while ignoring how many lines the dump has.